A save path that is typed by hand, or picked again from the history, is not the one the next start shows, and the same path written in different letter case can be stored twice. Whatever path a download or update actually uses should come first in the save-path history, with no duplicate.

Today `addHistory` is the only way to record an entry. It refuses text that is already there, so a path that is already in the history stays where it is. The first entry is what the next start shows, so reusing an older path never brings it back. I am adding `putHistoryFirst` next to it. It looks for an entry equal to the text ignoring case. If there is none, it defers to `addHistory`, which keeps that function's rules. If the match is already first and identical, it reports no change. Otherwise it moves the earlier entries back one slot with `std::move_backward` and writes the text at the front, spelled as typed this time. I check empty text and the `kHistoryLength` bound myself, because the move path never reaches `addHistory`.

The main window has to call this when a download or update starts, probably through a `keepSavePath` helper that also saves the settings. Tests should cover these cases: already first gives no change, an older entry or the last one moves to the front, a new entry is added, empty text is refused, and a case-only match is rewritten in the new spelling.